The toollib sources, including the variable model, have drifted from the project's formatting conventions. Includes are ordered inconsistently: the module's own header, then project headers, then standard headers is not followed everywhere, and some project headers sit in the wrong place or out of alphabetical order. Many switch statements cram several case labels and their bodies onto one line, and long declarations are wrapped by hand at odd widths. The files should be brought into the project's standard formatting so that reviews, diffs and automated format checks stay clean. No behaviour should change.

The variable implementation file starts with its own header, then places OwnedList.h and charconv before the rest of the project includes. The project style is own header first, then project headers sorted alphabetically, then system headers in a separate block. The same drift shows up in the tool editor, the function list and the tool model test. In the function list, UniqueNames.h sits ahead of Uhr.h. In the test, gtest comes first. I plan to move OwnedList.h into the sorted model/base group and push charconv to its own trailing block. These includes have no ordering dependencies I know of, so moving them should be harmless. The build will confirm it.

The bigger part is the switch statements. IsListType, GetTypeName, GetValueText, SetValueText, LoadFromRaw, SaveToRaw, ReadData and WriteData all pack several case labels onto one line. Some also have "case x: stmt; break;" on a single line. The formatter puts one label per line with the body indented beneath it. I have to be careful that the fallthrough groups stay exactly as they are. For example, in GetTypeName vtWord, vtTimeMin, vtTimeSek and vtTimeSek10 all still return "Word". In LoadFromRaw the group including vtRueckmeldung and vtObject still opens the braced block. In SaveToRaw, ReadData and WriteData the list group still ends at vtRueckmeldung. Every break must stay attached to the same case.

The if/else chain in AddObject currently keeps each assignment on the same line as its condition. It becomes condition and body on separate lines, without braces. The order of checks matters: TGruppe is tested before TModul and the rest, and that order must not change. The kind codes stay the same, 5 for TGruppe down to 0 for TEingang.

Line wrapping follows a wider column limit. The TVarEntry constructor with its initializer list fits on one line. The ReadCount call for sub-tools in the vtFunction branch gets split after the assignment instead of at the argument. The TToolObject variant alias in the header is re-wrapped the same way, and so is the RemoveObjectReferences one-liner in the function list. The table literals in the tool editor are re-flowed too: VarTypeChoices as an aligned grid, and DlgTypeChoices with one entry per line. The entries and their order must not change, because the dialogs probably depend on that order. The same applies to the pair table in the TypeNames test and to a trailing comment's spacing in AcceptsObjectRules.

I could apply the formatter across the whole tree, but I am limiting it to these toollib files and their test so the change is easy to review. The alternative, hand-editing only the worst lines, would leave the format check failing and invite more drift. Running clang-format with the project configuration is the only approach that stays consistent.

There is no new behaviour to pin down. The existing tests are the guard. TypeNames checks a set of type codes, including the unknown fallbacks 0 and 8, against the GetTypeName strings. The raw and filer round-trip tests should show that the reformatted switches still read and write the same bytes. After the build I will run the format checker over the files to make sure it reports nothing.